Two startup tests each keep their own copies of three helpers: one that takes a file name's stem, one that reads the preload list's stems, and one that gives the trace hash of a plain white frame. The copies have already drifted apart. The tests should share one implementation, so they agree on stems and hashes.

Two startup test files each define their own stem helper, their own preload list reader and their own copy of PlainWhite. One file's Names only splits on '/', while StemOf splits on either slash. Both read preload.xml with a regex that requires the `type` attribute to come before `name` and only allows lowercase types. This matters because preload names use backslashes, as in "media\\sounds\\combo0.ogg". I'll move all of this into the shared test support header and its source file. FileStem strips folders on either slash and drops everything from the first dot onward. PreloadStems parses the xml with pugixml, which the support code already uses for dialogs, so attribute order stops mattering. PlainPicture takes a pixel value and a size, with defaults for the white 800 x 600 frame.

Each caller has to change. The first passes dir_.Work() and calls testsupport::FileStem. The second passes kData and compares FileStem(path) == stem inside FirstNaming. Includes that are no longer used come out of both files. A test should check a backslash name, a name with several dots, and that PlainPicture() still gives the same hash the white-frame check expects.